Alarm settings exist, but nothing shows them on screen. The real-time graph should draw each alarmed channel's limits and mark when alarms begin and end. The control panel should outline a channel in alarm and announce it to screen readers, so that operators notice an alarm without watching the readings.

This header is probably the graph window's, and it exposes graph operations such as ClearGraph and SaveGraph. It has nothing for alarms, so the graph cannot show where an alarmed channel's limits lie or when an alarm began or ended. I'm giving it two entry points. One takes a core::AlarmSettings, which means including core/AlarmRule.h, and draws the limits of the channels whose alarms are on as dashed red lines on their axes. The other places a text mark at a given time. I'd rather have a mark at the moment than a single "alarm active" flag, because the graph is a timeline and both the start and the end matter.

Several alarms can fire at the same instant, so each mark is stacked near the top by channel, 0..3, with -1 for the meter itself, to keep labels from overlapping. It returns the mark's index so the caller can track or remove it. Elsewhere, TfrmMain needs an alarm watcher that calls these when the panel or real-time graph opens, and the panel needs its red frames with an accessible alert. Tests should pin down that limit lines appear only for enabled channels, that marks at the same time and on different channels get distinct positions, and that the returned indexes increase.